The vault's two card widgets, a site's access card and a client mock-up card, each carry their own private copy of the same small helper that builds a plain-text label in a given text style and colour. Each also declares its own identical Environment struct (model context, vault session, copy callback). This duplication lets the two drift apart and makes any later card repeat it again. I want the cards to share one definition of what they read from outside and one way of making their labels, with no change in how they look or behave.

Today the access card's source has an anonymous-namespace function, accesCardLabel, that calls themed::plainLabel with the colour, a 1.0 factor and QFont::Normal, then sets the font from textstyle::font(style). The mock-up card has maquetteTexte, which does exactly the same. Both card headers also declare a nested Environment holding a store::ModelContext reference, a VaultSession reference and a std::function copier, and they forward-declare those types themselves. Both headers already include the NoticeCopie header, which holds the copy-outcome logic the two cards share.

So the shared header is the natural home for the rest. I'll rename it to CarteCoffre and make it what vault cards share: the copy notice plus a free carteLibelle function and an EnvironnementCarte struct. Each card keeps `using Environment = EnvironnementCarte;`, so callers that build AccesCard::Environment or MaquetteCard::Environment don't change. I could have made a common base class above CardBackground, but the cards share no behaviour beyond these pieces, so a header of free definitions is lighter. The header now needs TextStyle and ThemeColor includes and the forward declarations the card headers no longer need. Each call site in the access card (title, label, username) and in the mock-up (title, identifier) switches to carteLibelle.

Any other include of the old NoticeCopie path still needs checking, and so does the build file that lists the sources. Existing widget tests that find labels by object name, such as accesCardTitle, labelLabel and usernameLabel, should keep passing unchanged. A test should confirm those labels still use the expected font from textstyle::font for their style.